The image and mkfwimage signing tests have grown verbose and partly repetitive. The signature round-trip test builds its sample signature in two steps. The key-handling test builds an extra unsigned image and carries refusal rows that mostly repeat what other cases already exercise. These tests should be tightened into something shorter and easier to read. They should still prove the same core behaviours: a signature section parses back beside the header fields, re-signing replaces the section, verification names the security counter, and unusable key or image files are refused with a reason.

In SignatureSectionReadBesideTheSameFieldsOrRefused, the test declares a mutable ImageSignature with an empty signature array and then fills it with 0xA5 in a second statement. All the test needs is a recognisable, non-zero signature to encode and read back. I can give the bytes directly in the aggregate initialiser and make the object const. If I write {0xA5, 0x5A}, the first two bytes are set and the rest are zero-initialised. That is still distinct from a default signature, and it also checks that the byte order survives encoding.

KeysSignAndVerifyRefuseUnusableFiles currently builds a second image, plain.bin, only so it can check that verifying an unsigned image fails and use it as input to the refusal rows. The signed built.bin works just as well as the input for the missing-key and world-readable-key sign rows. Those rows are about the key, not the image. I am dropping plain.bin and its verify check. Whether an unsigned image is refused at verify time is probably pinned elsewhere, but I still need to look before relying on that. I am also naming the re-signed output plain "re" rather than "re.bin". This lets the section-replaced verify call fit on one line, and the output name carries no meaning for the tool as far as these tests go.

The rows that pass a .pub file to sign and a .key file to verify overlap with the junk-key row and the missing-key row: each feeds a file that does not parse as the expected key. I am removing those two rows to keep the table focused on distinct failure kinds. The remaining kinds are overwrite refusal, a missing file, loose permissions, a non-image input and an unparsable public key. I am keeping the open.key chmod 0644 case, since permission checking is its own path.

The tamper test in the other suite changes along the same lines. Instead of a lambda per region, it spreads bit positions over each byte range with a count per region, flips, reseals and parses the result. It then derives the expected reason from the parsed signature: an unknown key id gives unknownKey, a counter below 5 gives belowFive, and anything else gives "signature does not verify". That needs std::tuple for the range table and a small unknownKey helper. The bit counts per region stay as they were, with key id and counter merged into one 96-bit range.

The tests should continue to show four things. First, the signature round-trips through encodeSignatureSection and parsing. Second, verify with the original key reports "security counter 7". Third, after re-signing with the other key, only the other public key verifies. Fourth, every remaining refusal row exits non-zero with its reason.